Saving a model with sbm::writeFile can leave a truncated file at the target path if the run is interrupted mid-write. It also fails when the parent directory doesn't exist yet. The write should be all-or-nothing and should create missing parent directories, so downstream loaders never see half a model.

Today writeFile encodes the model, then opens the destination with fopen in "wb" mode and writes into it directly. The fwrite and fclose results are combined into the return value. Opening with "wb" truncates whatever was at the path, so a crash or kill partway through leaves a corrupt model. Nothing creates the parent directory, so a fresh output tree just returns false. Rather than adding temp-file and rename logic here, I'd delegate to the shared byte writer in image_writers.h, gen::writeBytes, so model and image outputs behave the same way. I still need to confirm that helper really writes to a temporary, renames it into place and creates directories. The writeFileBytes helper nearby writes in place, so the two must not be confused.

encode runs as the argument before any file is touched, so a std::length_error from oversized counts still propagates and leaves the disk untouched. The header comment on writeFile should say it writes atomically and creates parent directories. Tests should check that the bytes on disk equal encode(model), that writing into a missing nested directory succeeds, that no stray temporary file is left behind, and that an existing model survives a failed write.